The stop-watch and the alarm tray each carry their own code for showing the language-specific help box: they pick the entry by the options language index and open an information message box. The two copies also keep their help texts in different shapes. I want one shared way to show a help box, so the forms behave the same and are easier to keep in step.

At present second1imgClick loops over kEnglish and kRussian and skips any language that does not match optionslnglist->ItemIndex(). When one matches, it joins the HelpText lines with "\r\n" through HelpBoxText and calls dialogs.messageBox with an OK button and an information icon. AlarmTray::alarmspeclblClick does the same job by looping over kTrayTexts.help. It uses a different struct, HelpBox, whose text is already a single string. I will move the help texts to a shared help type in settings. Each entry becomes a caption plus one text that already contains its "\r\n" breaks, so the runtime joining goes away. A settings::ShowHelpBox helper takes the dialogs, the index and the table, and both click handlers call it. The kEnglish/kRussian constants and HelpBoxText then have no use and can be dropped.

The edge case is an index that matches no entry, such as -1 when nothing is selected. The loops showed nothing then, and the helper should also show nothing. Tests should cover that, and should check that each valid index opens its own caption and text with the OK and information flags. The Texts strings need a check that the blank line still produces "\r\n\r\n" and that the wording has not changed.